On Linux, the remote push setting does nothing at startup. The launch sequence skips remote push registration entirely, because there is no Linux remote notification service. So a user who has turned remote push on gets no attempt and no feedback. In the same gap, clicks on notifications that carry a remote payload have nowhere to go. When the setting is on, startup should try to register like the other platforms do, and any refusal should show up in the log. When the setting is off, startup should not touch registration. The launch test should cover both cases.

Today `AppDelegate::runStartupSequence` queues the main-window setup and the notification-permission request. A comment then says remote push registration, the cloud realtime channel and the panels have no Linux counterpart, so none of them gets a task. The delegate is built from settings, the push server, plugins, notifications, the dock policy and hooks. It has no handle on remote push, so it could not register even if it wanted to.

I want the delegate to take a `RemotePushManager` reference and queue one more task. That task calls `registerForRemoteNotifications()` only when `isEnabled()` is true. The Linux side gets a registrar that always refuses, and the manager reports that refusal. I prefer this to leaving the gap or special-casing Linux inside the delegate: the startup logic stays the same on every platform, and the "not available" answer comes from the system layer where it belongs. The constructor signature changes, so the header needs a forward declaration and a member. `AppServices` must build the registrar in `buildPlatform` and the manager in `buildPush`, on the standard defaults, secrets and the push target. That way remote notifications take the local push road. The manager is also set as the notification service's remote-notification handler, so clicks reach it. The notification service outlives the manager, so the `AppServices` destructor has to clear that handler. Otherwise a late click would reach a destroyed object.

The edge cases are the two values of the setting. Disabled must mean no registration call at all, not a call that fails quietly. Enabled on Linux must end in the failure path with a clear message, and must not crash or hang the startup sequence. The task runs queued, so the test has to settle the event loop before it checks anything.

In the launch test I add a `remotePushEnabled` column to the case table and write it to the defaults under `RemotePushManager::kEnabledKey`. I build the real manager over an `UnavailableRemotePushRegistrar` and pass it to the delegate. Around the startup run I capture stdout and check that the line "RemotePush: Failed to register: Remote notifications are not available on this system" appears exactly when the setting is enabled. That covers both the gating and the refusal path. A separate notification-server test checks that a clicked notification hands its userInfo to the handler.